Names in the launcher's C++ code follow mixed styles. Logger methods are capitalized (Printf), configuration fields start with uppercase (RBinary), and constants have no distinct marking. We want one consistent naming convention across the codebase so it reads uniformly and is easier to maintain.

In this file, addToEnvironmentPath and updatePathFromBinary log through logger.Printf, once to report the variable being configured and once to report skipping PATH setup when the binary's directory is ".". The capitalized method name sits oddly beside lowerCamel helpers such as setEnvironmentVariable and lexical_path::dir. The project is moving to lowerCamel methods, so the method becomes printf. Call sites here only need the rename, and the format strings and arguments stay exactly as they are.

This cannot be done one file at a time. The Logger declaration has to change, and every caller with it: the R and Python configuration, the task runner, the signal handler, and default target recording. The same pass renames the configuration type and its fields and gives constants a k prefix. A comment that mentions Printf should be updated too. Leaving a deprecated alias would keep two spellings alive, so I won't add one. Behaviour does not change, so the test is that the project builds and the existing tests produce the same log text.